After writing a file we give it its final times and, when asked, the read-only attribute. Today an open output file can only be written and closed, so that work is done by path after closing. That means more lookups and reopening. It also means the name may no longer lead to the file we just wrote. Threading is worse: it reopens the answered file once per reply link. I want the times and the attribute set on the file while it is open, so each file is opened once. I also want the POSIX tests to pin down when creating a new file finds its name already taken.

Right now `PosixOutputFile` wraps a descriptor and offers only writing and closing. Times and the read-only attribute can be handled only by path, through the platform's `getFileTimes` and `setReadOnly`. So every finishing step after a write goes back to the name, even though we still hold the descriptor. The threading code probably has to reopen the answered file to keep its times. Its test now expects a single append carrying the separator and all three links, with exactly one `GetTimes` and one `SetTimes`.

I'll give the output file its own `getTimes`, `setTimes` and `setReadOnly`, working on the descriptor through `fstat`, `futimens` and `fchmod`. Extending the path-based calls would keep the extra lookups. It would also touch whatever stands at the name at that moment, not the file we wrote. For `setTimes` I'll take optional times and turn a missing one into `UTIME_OMIT`. That lets a caller restore only what it means to. `ToFileTime` moves up so both the descriptor code and the path code can use it.

For the attribute, `WithAttribute` clears every write bit for read-only, and turns back on only the owner's write bit otherwise. It needs the current mode. `OpenRegularFile` already calls `fstat` to refuse anything that isn't a regular file. I'll have it hand that mode out so the output file can remember it, and `setReadOnly` falls back to `fstat` only when no mode was given. The mode is cached again after each `fchmod`. One subtlety is that a descriptor opened for writing stays writable after its write bits are cleared. The test must show that a write after `setReadOnly(true)` still lands.

In this test file I'll cover both halves. First, `createNewFile` has to treat anything at the name as taken: a regular file, a directory, a link to a file, and a dangling link. Each must fail with `taken` set and `EEXIST`. The existing file must keep its content, and the dangling link's target must not appear, which would show it was followed. A missing parent directory is the opposite case: it is not taken, and the error is `ENOENT`.

Second, for two files in one directory, the test should write, set read-only, write again, then set and read times on the descriptor before closing. After closing, the path must report read-only and the full content. For the later file, I'll check the exact permission bits: 0666 masked by the umask, with the write bits cleared. That catches a wrong mode being assumed when the open did not `fstat`. There is no call that reads the umask alone, so a small helper sets it and puts it back.

Then comes the append path, which is what threading needs. The test makes the file writable again, opens it for appending, and reads the times. It writes, puts the times back, and sets read-only. Afterwards the last-written time must still be the one set earlier, and the file read-only. Everything else that implements `OutputFile` has to forward the new methods. That includes the recording wrapper in the threading test and probably the fault platform. The writer tests also pick up the file-times header, and other implementations still need a look.